The test helper that turns each committed row of a line table into text keeps its own copy of the "Name=value" formatting, covering which columns to skip, how floats and integers are written, and separators. Other code probably needs the same single-row text. The formatting should live in one shared place so tests and other callers describe rows identically and cannot drift apart.

Right now DescribeRows walks the table and builds each row inline. It starts at column 1, skips null columns, and uses std::to_chars on GetFloat or GetInteger depending on ColumnType into a 32-char buffer. Each set column becomes "Name=value", columns are joined by spaces and rows by " | ". That per-row logic is really about one row, not about a test. I will move it into a shared DescribeRow in RowDescription.h and keep only the row loop and the " | " joining here. Writing a second formatter elsewhere would invite drift. Once the logic moves, the charconv include is no longer needed in this file.

DescribeRow takes the table plus a boolean, and here I pass false. Its exact meaning depends on how I define it. It should be the setting that keeps today's output, probably only set columns without extra decoration. The new header and its implementation also have to be created and built. The existing test expectations are the real check: the strings they compare against must not change. So formatting of floats, integers, skipped nulls and separators must stay byte-for-byte the same.